The clock layer is being reworked so that reading local time can no longer fail. Its callers `nowtime` and `currentyear` still treat that reading as something that can fail, returning -1 or 0. They should follow the new interface, and the documented "0 when the clock cannot be read" case should go away.

Right now `nowtime` returns (time_t)-1 if `clock_local_time` reports failure, and `currentyear` returns 0 in the same case. The header comment for `currentyear` documents that 0. In the reworked clock module, `clock_local_time` becomes a void function that always fills the ClockTime by breaking down `clock_epoch_ms()` with `localtime_r`. The old `fill` rejected years outside 0..65535, and that year range check is going away. So these branches no longer compile, and the failure values they describe can no longer happen. I'm dropping them rather than adding an invented check, because nothing is left to check. `nowtime` just calls the clock and converts, and `currentyear` returns `now.year` directly.

The "0 when the clock cannot be read" note in the header goes too. The rest of the project probably has callers that test for -1 or 0, and those still need a look. The tests move from `clock_set_virtual_now` to `clock_fake_begin`. They should pin down that `nowtime` gives the UTC seconds, that `currentyear` returns 2024 and 2023 in the fixed-time cases, and the London summer `nowole` value.